The density and viscosity getters in the buffer components editor each repeat the same check: an empty or non-numeric field should give null, and otherwise it should give the field's whole figure. Put that rule in one place so the two fields cannot drift apart. Behaviour stays the same.

Right now densityAt20 and viscosityAt20 each declare a scratch double. Each calls AppNumber::fromText on its line edit's text and, on success, wraps wholeFigure of that field in a QVariant. On failure each returns a default QVariant, which is null. The two bodies differ only in which field they read, qtDensity or qtViscosity. That is duplication any future change would have to make twice. I want one file-local helper beside wholeFigure that takes a const QLineEdit pointer and returns either the figure or a null QVariant. Both getters then become one-line calls to it.

I'm keeping the existing two-step logic rather than rewriting it. fromText decides validity, while the returned number still comes from wholeFigure, which goes through AppNumber::valueOrZero. Switching to the parsed value might quietly change results if the two converters ever differ. A test should pin down that an empty field and a non-numeric field each give a null QVariant. It should also check that a valid entry gives the same number as wholeFigure, for both density and viscosity.